A CGI process waiting for the resident server to answer its queued request only notices the reply or the finished queue entry by sleeping 100 ms between looks, and the resident also polls. This adds needless latency to every handed-over request. The wait should wake as soon as files in the hand-over folder are written or appear. Where the system cannot provide that, it should fall back to plain polling with the same intervals.

Today WaitForQueueEntry loops for at most kReplyWaitSeconds. It checks the entry status and whether the resident is alive, then calls Sleep(100), so a reply written just after a check costs up to a full interval. I want a small helper in this header, beside RetryWithPause, that watches one folder through inotify. It exposes its descriptor so an event loop can poll it, and it offers a blocking Wait that collects the affected file names. I don't want to build this into the handover code, because the resident will probably want the same wake-up. Event kinds are bits: written (IN_MODIFY, not IN_CLOSE_WRITE, since every open for writing yields one of those), arrived (create or moved-to), and touched (attributes).

For edge cases: if inotify_init1 or add_watch fails, Active() is false and Wait just sleeps its timeout, so callers keep their poll interval as the upper bound. A queue overflow is reported as an empty name, meaning "look at everything". poll is retried on EINTR. Reads drain until EAGAIN, and records are walked by sizeof(inotify_event) plus len. A test should show that a write in the folder wakes Wait before its timeout with the right name, and that an inactive watch still times out.